The help window doesn't reliably keep the main window's controls visible. It always opens just to the right of whichever window pressed F1, pushed left only as far as the screen edge, and top-aligned with that window. On a small screen it covers the sliders and buttons it is meant to explain, and it can run off the bottom edge. If F1 is pressed in the file chooser or the About window, it lines up with that dialog instead of the main window. Screen readers also announce the help as a bare text field rather than a window. The help should sit clear of the controls and fully on screen.

Today HelpViewer is itself a QTextBrowser that serves as a top-level window and is sized 430 by 620. placeBeside takes the frameGeometry of the window it was given and the available geometry of that window's screen. It sets the left edge to the window's right edge, clamped so the help stays inside the screen horizontally, and copies the window's top. Nothing checks what lies under the result. Once the screen is too narrow for both windows side by side, the clamp slides the help straight over the sliders. Nothing limits the height either, so a short screen loses the bottom of the help. The window it is given is whichever one is active, so a dialog becomes the reference.

Step one is to climb from the given window through parentWidget()->window() to the outermost owner, so the chooser and the About window resolve to the main window. I then collect that window's visible leaf widgets as global rectangles: visible, not windows themselves, and with no visible widget children. Containers such as the central widget would otherwise cover everything and leave no room at all.

For the position itself I do more than clamp. I generate candidate left edges from the window's right edge, the window's left edge minus the help's width, both screen edges, and each control's right edge. Top edges come the same way from the window's top and bottom, the screen edges, and each control's bottom. Each candidate whose corner lies on the screen is clipped to the screen. I drop any candidate smaller than a readable minimum of 320 by 240, and any that intersects a control. The largest remaining area wins, and ties go to the candidate closest to the old spot, right of the window at its top. If nothing qualifies, I fall back to the old spot clamped onto the screen at a size bounded by the screen. This is a pure function of its arguments, so I can test it directly without a display.

Frames are the awkward part. Before the help is shown, its widget may not know its own frame. I therefore take the frame margins from the main window's platform window, or none if it has no handle, and assume the window manager gives the help the same frame. I compute on outer rectangles, then set the geometry without the frame, because a previously shown window would otherwise interpret a frame position against its old frame. The window manager's real frame can still turn out wider. To handle that, I mark the window as just placed. On its first WindowActivate I check the framed rectangle against the available area, and if it spills over I clamp the top-left onto the screen and shrink the size to the remaining room. The window stays where it is and so stays clear of what it was placed beside.

I also want screen readers to announce a window, not a text field. So HelpViewer becomes a QMainWindow with a QTextBrowser as its central widget. The browser gets the accessible name "ヘルプ" and acts as the focus proxy, so arrow keys scroll without a click. Callers and tests that used toPlainText, setHtml and verticalScrollBar on the viewer need thin forwarding methods. Any other QTextBrowser members that callers rely on still need checking.

Tests should pin down several cases. With a roomy screen the help lands right of the window at full size. With a narrow screen it takes the biggest spot that intersects no control. When nothing readable is free, it falls back onto the screen. F1 from the chooser places the help relative to the main window. The forwarded text and scroll bar still behave as before.